When the crusade's folder disappears, or its closing is refused, the program offers to save the crusade in another folder. If that folder already holds an older crusade of the same name, a failure partway through can leave a mix of new and old files. The member and zip side files are written straight to their final names, so they cannot be staged with the rest of the set. The older set should stay exactly as it was unless the whole new set (data, info, member and zip files) is in place.

Today `SaveMembers` and `SaveZips` go through `WriteEntries`. It collects `EntriesToWrite(table, count)`, returns early when the list is empty, runs each entry through `WriteValue` on a `SequentialTextWriter`, and then calls `out.save(files, path)` on the side file's final name. Both callers also do nothing when the count is zero or below, or when the file was flagged unreadable on load. The rescue save wants to assemble every file of the set first and replace the older set as a unit. It cannot do that while producing the member and zip content also means writing them to disk.

I will separate producing the bytes from writing them. `EntriesFile` returns `out.data()` instead of saving. `MemberFileBytes` and `ZipFileBytes` keep the existing guards, return an empty array where the save used to skip, and take a `const App&` because they touch nothing. `SaveMembers` and `SaveZips` become thin wrappers that write with `WriteWholeFile` only when the bytes are non-empty. A plain open save therefore keeps its rule that nothing is written when nothing is left. That rule rests on the assumption that `WriteValue` emits something for every entry, so empty output means no entries, which I should confirm. I should also check that `WriteWholeFile` reports failures the way `out.save` did. The other option was to give `WriteEntries` a target-path parameter so the rescue could point it at staged names. Returning bytes is cleaner, because the set-replacement code can then decide on the names and the order of renames by itself.

The header has to declare the two new functions, and the rescue code has to use them for its member and zip files. Tests should check two things. First, for the folder-gone route and the refused-closing route alike, a failure at each successive save or rename leaves the older folder byte-identical. Second, the bytes come out empty exactly when the count is zero or below, the file was unreadable, or no entry is left.